If a callback closure replaces itself while it is running, for example a grepping closure calling SetOnGreppingClosure during Grep, the running function object is destroyed while it is still executing. Any later use of its captured state is then a use-after-free. Callbacks should be able to swap their own closure during a pass without this happening.

Today the SetOn…Closure setters assign straight into the slot on RegularExpressionImpl, and SetOn… clears it. When the callback being invoked is the closure in that slot, this assignment destroys the callable and its captures while its body is still on the stack. The impl already tracks whether a pass is running through `busy`, and BusyScope saves and restores that flag, so nested passes are allowed for. I'll keep replaced closures alive in a `retiredClosures` vector of type-erased shared_ptr<void>. A closure is moved there only when the impl is busy and the slot is non-empty. BusyScope's destructor then clears the vector only when the outermost scope ends, meaning when the previous value was false, because a nested pass may still be running an older closure.

Copying each closure before calling it would also work, but it costs an allocation on every call. Parking the old closure costs nothing unless a replacement happens mid-pass. The other file needs a shared helper, which the callback-slot macro will call. The test should capture a string by value, replace the closure from inside itself, read the string afterwards, and check that the replacement receives the remaining calls.